Several places fold or compare column and table names by hand, each with slightly different rules, and the shape check's folding goes through the C library's locale-aware lowercasing. Names should be folded one way everywhere, exactly as SQLite does: ASCII letters only, every other byte untouched.

Here, `SortedFolded` lowercases each name through a local `Folded` helper that runs `std::tolower` over every byte. The result then depends on the process locale. Under a non-"C" locale, bytes at or above 0x80 could change, so two names that SQLite treats as different could come out equal, or the sorted order could shift. Other code has its own copies. The model's `SameName` uppercases, and the query code's version calls `tolower` only below 0x80. Those are meant to agree, but nothing makes them. I am moving a single locale-free rule into base's text helpers and calling it here, next to the shared `SameName`. I am not keeping yet another local copy.

With the helper in base, the local `Folded` goes away. A `<cctype>` include here can go too if nothing else in the file uses it, which still needs a look. `<algorithm>` stays for `std::sort`. A test should check three things. Names that differ only in ASCII case fold to the same string. Bytes at or above 0x80 pass through unchanged. The sorted folded lists of two matching table shapes compare equal.